When the robot stops making progress, the controller backs it up a short distance and then hands back to the planner. If something sits close behind it, the back-up stops almost at once. The controller still counts that as a recovery and hands back from practically the same pose, so the robot can stay stuck against the same obstacle indefinitely. When backing up is blocked, the robot should instead turn in place a little either way, or move a little forward, whichever is clear, before the planner tries again. The test case is a robot with a wall just behind it.

Today `nextCommand` starts a back-up when `noProgress()` fires and no back-up is under way. It records `backing_from_` as the current pose and sets a sign opposite to `last_linear_`. `backUpCommand` then issues `backup_speed` in that direction until the robot is `backup_distance` from the start, or until `clear(back, 0.0, 0.0)` reports that the next step would touch. In both cases it returns nothing, and the caller resets state, bumps `recoveries_` and re-anchors progress. There is no difference between "backed up fully" and "blocked after a few centimetres". With a wall 5 cm behind, the robot ends the recovery where it started. The planner then likely produces the same motion and the robot stalls again.

I want a recovery to be a general motion: a command, a starting pose, and an amount to cover. The amount is metres for a linear move and radians for a turn in place. The progress measure then depends on whether the command's linear part is zero. For a turn it is the absolute normalised heading change. Otherwise it is the straight-line distance. `recoveryCommand` keeps the existing rule of stepping only while the next step is clear and the amount is not yet covered.

When that rule stops the robot, I compare `recoveryMade()` with the amount. If the robot fell short and is not already escaping, I try an escape. First I try a turn of `escape_turn` at the robot's max angular speed, positive side first, then negative, checking clearance over the whole turn. Failing both, I try driving `backup_distance` in the opposite direction to the back-up. A flag, `escaping_`, makes sure an escape that itself falls short just ends the recovery instead of chaining again. Without it, a robot boxed in on all sides could loop forever. The `escape()` result is checked for `std::nullopt`. If nothing is clear, I fall through to the normal reset and hand back. The first escape command is returned directly, since `escape()` has already checked clearance over its whole span.

A few side effects need care. `startAfreshIfPlaced` must reset the new recovery state in place of `backing_from_`. Setting `escaping_` false only when a new recovery starts is enough, because it is only read while a recovery exists. The forward escape uses the negated back-up linear command, so a robot that was reversing escapes by driving backward again. That is consistent with the sign choice. The header comment and `ControllerParams` need the new `escape_turn` parameter documented, set to 0.5 rad.

The test should put the robot with a wall a few centimetres behind it, facing open space, in a spot too tight to turn. It should check that at least one recovery happened. It should also check that the robot ended up ahead of its start, past x = 5.05 from 5.0, proving the forward escape ran rather than a stall.